Frames in a wide street spend much of their time on draws that put little or nothing on the picture. Each road strip is drawn whole, though most of its kilometres lie far to the side or ahead and reach no pixel centre. Every visible vehicle also costs its own draw calls. Roads and vehicles should be drawn with far fewer calls, and without the lengths of road that cannot reach a pixel, so frames get cheaper. The picture must look the same. With optimisations switched off, drawing should stay exactly as it is today.

Today the frame renders each road as its own object, one `Render()` per strip, right after the sky and ground. That happens before the `DrawReach` for the frame is built, so roads are never tested against the picture. Vehicles do get tested. Each one inside the view cone goes through `reaches_no_pixel`, and each survivor calls `Render()` on its own. The cost is one set of draw calls per vehicle, plus whole road strips that are mostly slivers far ahead.

For roads I will draw them after `reach` is computed, through the roads batch. That batch is probably built in scene set-up with the shared object-batching helper and a piece length, so each strip becomes pieces of bounded extent. Per frame I test every piece's bounds against the reach and hand the batch a per-piece flag vector. The pieces are already in world space, so the test uses an identity matrix. I keep the flag vector static and `assign` it each frame to avoid reallocating. If optimisations are off, or the roads batch is not `Ready()`, I fall back to the old per-road `Render()` loop. That keeps the unoptimised path unchanged. Skipping a piece that reaches no pixel centre is no change to the picture, which is the same argument the buildings already rely on.

For vehicles I will gather the visible ones into a moving batch: `Begin()` before the loop, `Add()` per visible vehicle, and one `Draw()` at the end. This issues a call per subset for all vehicles sharing a model. Reordering is fine because vehicles stand apart, so the order in which two are drawn changes no pixel. `Add()` can refuse a model, probably when its transform does more than turn and move or its look differs. In that case, or when the model is null, the vehicle falls back to its own `Render()`. Vehicles whose picture is tiny can be drawn as a box in their mean colours. At about a pixel and a half across, a box covers nearly the same pixel centres as the model, and its colour is close to what the parts mix to. Larger boxes near the horizon, where many vehicles crowd a few rows, would shift the mean colour there noticeably, so I cap the box case at 1.5 pixels.

To know the picture size I extend `reaches_no_pixel` with an optional out-parameter that `ReachesNoPixel` fills. It defaults to infinity and is set before anything else. When there is no model or no mesh bounds, the size stays infinite and the vehicle is never boxed. Existing callers that pass nothing behave as before.

There are edge cases to keep in mind. A road may have no piece reaching the picture. It is then not drawn at all, where before it always was. The vehicle batch must still be drawn even if nothing was added; presumably `Draw()` then does nothing. The step/test wrappers stay around each unit of work as before.

The frame-loop test has to follow. Its count of objects off the picture should count a road as off only when none of its pieces reaches the picture, using the same identity-matrix test. The check that exactly one drawn position sits near the road's x of 51.85 no longer holds. Batched roads probably don't record a per-object draw position the way `Render()` did, so that expectation goes. The tests should pin the drawn count in frames with and without movement, and that turning optimisations off restores today's per-object draws.